The data checks keep their own hand-written lists: every node property name, the node types that can be created, and a table of aliases that other tools use for our properties, such as "background" or "borderRadius". These lists duplicate the node vocabulary that the document schema already defines, so any property or kind added to the schema also has to be added here by hand, and the two can drift apart quietly. The checks should take these vocabularies from the node schema so there is one source of truth. Suggestions and results should stay as they are now.

Today knownProperties() returns a static vector of property names written out in full, starting with "uid", "id", "page", "type" and running through the text properties such as "hangingPunctuation". isKnownProperty() builds an unordered_set from that vector and looks keys up in it. creatableTypes() is another literal list: frame, group, rectangle, ellipse, polygon, path, text, note, icon, script and instance. aliasFor() does a linear scan over a constexpr kAliases array of key and property pairs, for example "bg" to "fill" and "hidden" to "enabled".

The trouble is that none of these lists comes from the document's own definition of nodes. The document schema already describes every node field and every kind. Copying that knowledge into the checks means the next property added to the schema will be reported as unknown until someone remembers this file too. The fix is to read the vocabularies from document/schema.h. knownProperties() will collect the names from schema::fields(), creatableTypes() will keep the kinds in schema::kKinds that are marked creatable, isKnownProperty() will call schema::isKnownField(), and aliasFor() will call schema::aliasOf().

I am keeping the local functions and their signatures so the rest of the data checks, and probably the tests, don't have to change. Each vector is built once, inside an immediately-invoked lambda that initialises a function-local static, so callers still get a stable reference. Both vectors hold string_views that point at the schema's names. That is fine only if those names have static storage, which is what I expect from a static schema table, but I still want to confirm it. I considered keeping the unordered_set in isKnownProperty() and filling it from the schema. Calling the schema's own lookup is simpler, though, and keeps membership defined in a single place. With the alias table gone, the <array> include and possibly <unordered_set> may no longer be needed, so I will check the remaining uses before removing either.

Order matters here. The typo suggester takes the first close match in knownProperties(), so the schema's field order now determines which property gets suggested. For suggestions to stay the same, schema::fields() has to list the properties in the order the old literal did. The same goes for creatableTypes(), whose order probably shows up in messages. I also need to check that every entry in the old alias table, including odd ones like "align_text", exists in the schema's alias data, and that isKnownField agrees with the field list, for example on "uid" and "page". If the schema knows fields the old list lacked, more keys will be accepted. That is the intended outcome, but it deserves a look.

In the same area, readsAsNumber elsewhere in the data checks now goes through numberFromText on the trimmed text instead of calling strtod directly. It is the same kind of consolidation: the checks should read numeric text the way the shared number parser does, instead of keeping their own copy.

Tests should check that knownProperties() matches the schema's field names in order, and that a near-miss key still gets the same suggestion as before. They should confirm that creatableTypes() contains exactly the eleven creatable kinds, in their existing order. They should also cover a few aliases, such as "backgroundColor" to "fill", "borderWidth" to "strokeWidth" and "visible" to "enabled", plus an unknown key that returns no alias.